The stakeout graph classes are not real windows yet. CStakeLineLibGraph and CStakeRefLineGraph each keep their own client rectangle, range and "created" flag, and their Create takes only a rectangle. They should behave like the other map graphs: be created under an owner window, share the common drawing, range and tap handling, and have a line chosen when the user taps it on the map. The walk-through tests, which build several of these graphs side by side, have to keep working once construction needs an owner.

Today each stakeout graph sets itself up with Create(CRect), keeps its own m_Range and m_rcClient, and tracks m_bCreated itself. That copies what the common graph base, CMyGraph, probably already does: owner window, client rectangle, shared range m_rectRange, drawing and mouse input. I will make CStakeLineLibGraph and CStakeRefLineGraph derive from CMyGraph and drop their own members. Redraw and bGetAllRange then override the base, and PasteBmp and a vDrawGPSTrace helper draw the trace when the option records it. On the library graph an OnLButtonDown override turns a plain tap into vChooseLine. I will keep one range member and not mirror the base's range into the old field, because two copies could drift apart.

After that, Create takes a parent first. Tests have no owning window, so they pass nullptr, and the base Create has to accept a null parent and still set the client rectangle. In this walk-through test every graph changes: the point chart, the road window, the line graph, the library graph, the reference-line graph and the second road graph. Code that read m_Range now reads m_rectRange. I believe creating the window may already compute the range and rotation from the current line. So the line-graph fixture sets its pointers before Create, and the rotation test should no longer need its own bGetAllRange call. Whether Create always does this still needs a look.

The tests should show that a graph created with no parent still processes fixes and beeps as before. A missing or coincident point must leave m_rectRange unchanged. The full extent must still cover both points and the trace. A tap on a line in the library should choose it, and an unknown index should keep the present choice.